When a program is launched with an executable path that itself contains a double-quote character, which is legal in file names on this platform, the launch fails or picks the wrong file because every quote is stripped from the path. Paths that arrive wrapped in quotes, as Windows writes paths with blanks, should still work, and a quote inside the name should be kept.

Today Spawn copies ExePath character by character and drops every '"' before passing the result to ResolvePathCase. That handles the Windows habit of wrapping a path with blanks in quotes. It also corrupts any name that really holds a quote, so ResolvePathCase is asked for a file that does not exist, probably returns empty, and Spawn returns 0. The fix is to remove one enclosing pair only: if the path is at least two characters long and both starts and ends with a quote, I take the inside and leave every other character alone.

I avoid routing the path through SplitCommandLine, because it drops the double quotes themselves, so a quote inside the name would be lost. Edge cases: a lone '"' has size 1 and is left as is. A path that is only quoted on one side keeps that quote. Inner quotes survive. Tests should cover a quoted path with blanks, an unquoted name holding a quote, and a quoted name that also contains a quote.